Running replay with `--record --limit 1000 --limit foo` is accepted instead of failing. An earlier valid `--limit` hides a later invalid one. Every `--limit` occurrence should be checked on its own, so a bad value always produces the usual usage error.

When `RecordingOptions::parse` sees `--limit`, it scans `Recording::recordLimitTexts` for the next argument and writes any match straight into the member `limitItem`. It then rejects the option only if `limitItem` is empty. On a second `--limit` the member still holds the index from the first one. An unrecognised value such as "foo" leaves it untouched, the emptiness check passes, and the typo is silently ignored.

I'll collect the match for the current occurrence in a local optional and copy that into `limitItem`. The validity test then looks only at this occurrence's result. An alternative is to reset `limitItem` before scanning, but the local makes the per-occurrence intent explicit. A missing value still leaves the local empty because the loop is guarded by `hasValue`, so that case keeps the same error. A usage-error test should cover a valid `--limit` followed by an invalid one.